The selection-translation code still calls its timer `timer6`, a bare number that says nothing about what the timer does. The header comments, the constructor parameter and the member all use it, and so do the tests. The timer should be named for its role, the one that drives the selection tick, so the class and its tests can be read without knowing what "6" stood for.

Right now `SelectionTranslation` takes a `QTimer &timer6` and keeps it as `m_timer6`. That timer's timeout drives `SelectionTranslator::tick`, and its `isActive()` state is the mode on/off flag for `isOn` and the translator's mode state. `chooseSourceLanguage` starts and stops it. The header comment explains the mode as "starting and stopping `Timer6`". The number carries no meaning, so I'm renaming it to `selectionTimer` / `m_selectionTimer` throughout and rewording the comments to say "the selection timer". This is a pure rename, so behaviour stays the same: the same connections, the same start/stop logic, and the same lambda capture by reference.

The implementation file has to change with the header: the constructor, the initializer, the lambda capture, the `connect`, `isOn`, and both start/stop sites. The engine test fixture declares its own `QTimer timer6` and passes it in, so its member, `setInterval`, the `isActive` checks and the `twoTicks` comment get renamed too. The same test files are also moving to `resultView()` and `Captions::TranslationWindowTitle`, which I'll keep consistent. No new test is needed. The existing tests passing unchanged in behaviour is what confirms the rename is complete.